Exporting the history to CSV or DFQ runs as a request on the history service's own thread. While it runs, the window's row of long work shows nothing. A failure shows up only as a page message. The export should appear in that progress row like other long jobs, with its progress and outcome there, and the page should not report it a second time.

Today startExport sends the writing through m_service->ask onto the history's worker. When the answer comes back, it re-enables the buttons and emits a status, blue or red message. The header comment on exportCsv/exportDfq describes that: written on the history's thread. I want the export to run as a job on a thread and connection of its own, so the window's progress row can follow it. That way a long export doesn't tie up the history thread. The page then needs a pointer to that row. I add a setter and a member, defaulting to null so the page still works alone. MainWindow has to hand it the row, and the comment on the export slots needs updating.

There are edge cases. If no row is set, the page itself must still report failure in red. If a row is set, failure should be reported only once, through the row. The DFQ note about characters written as '?' is something only the page knows, so the page keeps that message. A test should check three things. The buttons are disabled during the export and enabled again afterwards. The row shows "40 measures exported". A failed write emits exactly one red message from the row and none from the page.